When the observer's MET REPORT or additional information comes cut to the cut mark alone, it is announced, journalled and filed as a new text, and the unchanged whole text is announced and logged again when room returns. Only a text the observer actually changed should count as new.

Today each handler decides whether a block is new by comparing the received text with what the box shows, using zv::SameTextOrItsCut. Once the box holds the bare cut mark, nothing of the observer's text is left to compare against. So the next frame with the whole text looks new and is announced, journalled and written to DopInf.Dat again. The test's "mended" note says the mark alone was itself treated as new too. Widening SameTextOrItsCut to accept the mark would still lose the text behind it. Instead I keep, beside each shown box, the most the listener knows of the text, and judge against that through zv::TakeObserverText. That means MetrepKnown and MessaKnown on the forecaster side, and MentarKnown and MessaKnown on the tower side.

The edge cases matter. The mark alone is never new but is still shown as it came. A longer cut or the whole text updates what is known without being announced. A text that changed while it was cut to the mark is new. On the tower, the known text starts as the design text, so the first real text after start or a link loss still counts as new. This file's header comment must now describe the new rule. A test should cycle the report and the information through the mark, the whole text and the mark again. It should expect no sounds and an unchanged journal and DopInf.Dat, while each box shows exactly what came.